Code that subscribes to the application's minimize and restore notifications cannot unsubscribe. A form or component that goes away leaves its handler behind, and that stale handler runs on the next minimize or restore. Subscribers need a way to detach cleanly.

Right now Application exposes MinimizeHandlers and RestoreHandlers as plain vectors of std::function. Minimize() and Restore() loop over them and call each through Guard. A std::function cannot be compared for equality, so once a handler is pushed, nobody can find it again to remove it. Callers could hold the index, but indices shift when earlier entries go. I'll add a small Event class instead. Add returns an increasing int token, Remove erases the entry with that token, and operator() invokes every handler through Guard, as the loops do today. Then I'll replace the two vectors with OnMinimize and OnRestore.

When the event fires, I'll iterate over a copy, so a handler that removes itself or adds another mid-dispatch doesn't invalidate the iteration. Removing an unknown or already-removed token should do nothing. Every existing push_back onto the old vectors probably needs to change to Add. Tests should check that a removed handler no longer fires, that other handlers still run, and that a handler can remove itself while the event is firing.